When a receipt cannot be found, whether for its detail view or for its printed text, the refusal is raised as a generic program exception. It should be reported as an ordinary user-facing refusal: shown to the cashier as "Hata" and kept out of the error log, since nothing is broken.

Today TReceiptDetail::Load throws a plain Exception carrying kNotFound when the header query returns no row. TReceiptPrinting::BuildText does the same when TPrintService::BuildSaleReceipt returns false. A plain Exception probably reads to the handlers' guard as a program fault, so a receipt that is simply no longer there gets treated as a fault and likely logged. There is now an ERefusal subclass of Exception, described as "a record that is no longer there" and shown as "Hata" with nothing written to the error log. That fits both cases exactly. Using it keeps the message text and the throw sites unchanged and only changes the class.

Because ERefusal derives from Exception, existing catch (const Exception&) blocks still catch these throws. The same change is being made to the shift lookups, the refund and cari checks, and other places. Tests should catch ERefusal for a missing FisID and compare the message with kNotFound.